Every native and action call in the interpreter goes through an out-of-line lookup, such as native_entry, action_entry or action_slot, plus an out-of-line call helper. This adds a function call per dispatch on the hottest path. The dispatch should be cheaper, with the same null-for-empty-or-out-of-range results.

Today natives_table is static in this file, and native_entry is a small out-of-line function. It bounds-checks the index against 1..NATIVES_TABLE_SLOTS and returns the slot or nullptr. Because the table is file-private, no caller can get the lookup inlined without link-time optimisation. So each native call pays a real call just to index an array. The same pattern holds for the actions table and for the per-type action_table used by action_slot.

I'll drop `static` from natives_table, declare it extern in the header, and define native_entry inline there with the identical bounds check. I could keep the table static and expose an accessor instead, but that would bring back the very call I want to remove. The comment "slot 0 unused" moves to the header. native_register_at and the tag functions keep their own checks. The actions table and action_slot get the same treatment. The evaluator's common native call path is also forced inline.

A test should pin the lookup behaviour. Index 0, an index above NATIVES_TABLE_SLOTS and an empty slot should all still yield null, and registered slots should return their entry.